On some platforms, pressing the keyboard Menu key while the chart has focus does nothing, because the key arrives as an ordinary key press rather than a context menu event. The chart's context menu should open from the Menu key everywhere, the way it already does for Shift+F10, so keyboard users can always reach it.

Right now the event filter in ChartActions::eventFilter opens menu_ at the centre of s_.chart only for Shift+F10. The comment there assumes the Menu key always reaches the chart as a context menu event, and on some platforms it does not. There Qt delivers a plain key press with Qt::Key_Menu, the filter ignores it, and no menu appears. The fix is to accept Key_Menu in the same branch that handles Shift+F10, popping up the same menu at the same position and returning true so the press is consumed. I don't restrict modifiers for Key_Menu, since the key itself is unambiguous. I also update the comment so it no longer claims the Menu key is always turned into a context menu event.

One edge case is a platform that sends both a key press and a context menu event for the Menu key. Because this branch consumes the key press, the platform probably never generates the second event, but I still need to check whether a separate context menu handler could pop the menu up twice. A test should send a Key_Menu press to the chart and check that the menu becomes visible. It should also confirm that Shift+F10 still opens the menu and that F10 without Shift does not.